Error code 12003 is the "extended error" case, and its message currently never shows text, even when the platform has a real server response for it such as an FTP reply. Users see only the bare number. When the platform has that response, it should be shown, and the numeric fallback should apply only when it has none.

As things stand, 12003 is treated as having no server text. The old test loads a generic "An extended error was returned from the server." string into FakeSystemErrors and still expects TextFor to return "Last Error = 12003" and SystemMessageTrimmed to return an empty string. So the formatting path probably special-cases 12003 somewhere and ignores whatever the system lookup provides. That drops useful server replies on platforms that keep them.

I want 12003 to go through the same lookup as every other code: ask the platform, trim it, and fall back to the number when the result is blank. POSIX systems have no entry for 12003, so they keep producing "Last Error = 12003". I'll look for the special case in the error-text code and remove it, rather than adding a separate path for server responses. The test should check both sides: with nothing set, the result is the numeric fallback; after setting "550 Permission denied.\r\n", the result is the trimmed text without the trailing CRLF.